After a run, the results view shows each best tree's fit and its dashed forecast past the data. It says nothing about how much those forecasts are worth. There is no measure of how well the best trees forecast the held-out validation part. There are no prediction bands around the forecasts. A forecast that runs away is drawn as if it were fine.

Users need to see, per population, the forecast accuracy and the coverage of the 80 % and 95 % bands. They need the bands drawn on the prediction chart, with a way to hide them. A diverged forecast should be named, not left silent.

Today the results view holds the scaled data, the shown generation results, the per-population forecasts, the markers, the scale and an original-units flag. `show_forecasts` stores the forecasts and redraws the prediction chart through `plot_prediction_chart`. Nothing in the view carries forecast quality. The run driver will now hand back a vector of `frontend::ForecastQuality` per population alongside the forecasts. The view needs a matching entry point, `show_forecast_quality`, which stores that vector in a new `quality_` member and feeds three places: a new accuracy table in the best-individual panel, the band series on the chart, and the legend.

For the table I use a separate `AccuracyTable` widget rather than extending the best-trees text box. Its figures carry per-cell tooltips, such as the reason for a dash or the inside/count for coverage. That wants a table, and a table can be cleared and filled on its own. The header forward-declares it and exposes `accuracy_table()` so tests and the main window can reach it.

Bands get their own series after the ahead-forecast series, two per population at 80 % and 95 %. I give them a private `plot_bands` that takes the unit conversion as a `std::function`. That way the same mapping `plot_prediction_chart` uses for original versus scaled units applies to the band edges too. `name_diverged_forecasts` rewrites the legend names from `quality_`, so a runaway shows up in the legend, for example "No1 — diverged at step 12".

Edge cases matter here. `start_run_display` must clear `quality_`, empty the table and restore the plain legend names, or a new run would show the old run's bands. A population with no coverage at a level gets a dash carrying the interval reason.

`set_bands_shown` flips a `bands_shown_` flag, which defaults to true, and redraws. It should hide the chart bands and, as I intend it, the coverage columns. The main window adds a checkable View menu action wired to it and passes its state to model export. A test should check that the table is empty after a new run starts, that bands vanish when hidden and come back in the current units, and that a diverged population's legend entry names the step.